The sync CLI test world can only run commands that connect to the PBX, so the tests cannot change the user's stored settings through the CLI. The new safety tests need this. They raise the limit on silent deletions and then check that an unattended sync goes through. The test world should be able to run the settings command on the stored settings alone, without connection arguments.

Today SyncCliWorld registers only SyncCommand and ImportCommand in m_registry. SyncCliWorld::Run always builds the argument list the same way: it takes ConnectionArgs(), puts the command name in front, and inserts all of that before the caller's arguments. That fits sync and import, which talk to the PBX. A settings invocation like "settings set SilentDeleteMax 12" works only on stored settings, though. Passing it connection options is probably wrong for that command and could make it reject the call. So I register cli::SettingsCommand as well, and in Run I start the head with just the command name. I append the connection arguments only when the command is not "settings".

I keep this as a single-name exception inside Run. The other choice is a separate helper just for settings, but that would duplicate the CliRun setup, the PIN input and the services factory, which settings may share anyway. The check compares exact strings, so every other command keeps getting connection arguments as before. The new safety tests cover this path. They set SilentDeleteMax through Run("settings", ...) and expect exit code 0. They then expect a silent sync that stopped before to succeed and apply the deletions to the PBX.